The curves of a run (current, voltages, electrode masses, concentrations, pH against time) are drawn only by the desktop window. The web page is getting its own curves view, and it should read exactly like the desktop one: the same time unit (s, min or h), mA or A, the same rounded graduations with French decimal commas, axes for masses and concentrations that do not dip below zero, and the same axis titles. Today those rules live inside Qt-only code, which the web build cannot use, so the two views would drift apart.

The chart code decides how a quantity is shown. `timeUnitFor` picks seconds up to 600 s, minutes up to 3 h, and hours beyond. `shownOf` gives mA when the largest current is below 1 A and A otherwise, V for tension and potential, g for mass, mol·L⁻¹ scaled by `q.scale` for concentrations, and no unit for pH. `fill` then calls `niceAxis` with four intervals. For quantities that are not signed (anything other than tension, intensité and potentiel), it reruns `niceAxis` from zero when the data are non-negative but the padding pushed the axis minimum below zero. Finally it builds the title as "symbol (unit)", or only the symbol when there is no unit. `niceAxis` and `decimalsFor` sit in the axes file, and `niceAxis` works directly on a `QValueAxis`. The window's readout repeats the same kind of choices with QLocale and its own number formatting.

All of this is plain arithmetic and text, but it is tied to QString and QValueAxis. The emscripten session has no Qt, and it now has to hand the page each axis's range, its ticks and French-formatted labels. If I rewrote those rules in the web glue, the thresholds and rounding would have two copies. So I am moving the decisions into a Qt-free `sim/Reading.h`: `sim::timeUnitFor`, `sim::shownUnitOf`, `sim::valueScaleOf` (which includes the keep-above-zero rule), `sim::axisTitleOf` and `sim::niceScale`. Each returns a small struct (symbol, factor, first/last/ticks/decimals) or a std::string. On the Qt side only thin adapters remain. `ui::timeUnitFor` converts the symbol to QString, `applyScale` writes a scale onto a QValueAxis, and `niceAxis` becomes `applyScale(axis, sim::niceScale(...))`. The web side turns the same scale into splits and labels with `sim::frenchFixed`.

The awkward cases have to survive the move unchanged. These are a flat curve, where low equals high and padding is needed; non-finite bounds; and a record with no points, where `fill` already forces low and high to zero. Another is the clamp for masses and concentrations, which must only apply when the data are themselves non-negative. The title for pH, with an empty unit, must not end in " ()". The mA switch stays keyed on the largest absolute current in the plot, not on each value. The readout's per-value switch is a different rule and should probably stay distinct.

Beyond this file, the axes file loses its `decimalsFor` and `niceAxis` bodies, and the window's `number`, `timeText` and `valueText` go the same way so it reads through the shared code. The web session needs a recorder wired as step observer, plus accessors for the page. Every caller of `niceAxis` should be checked to make sure it still gets the same result.

Tests on the sim side should pin the time-unit boundaries at exactly 600 s and 3 h, the mA/A switch at 1 A, and the concentration factor. They should check that a non-negative flat mass curve gets an axis starting at zero while a flat tension curve is padded on both sides. They should also cover nice steps of 1, 2, 2.5 and 5 with the right decimal count, and the title text with and without a unit.